On the compose page, Next stays enabled after a press while the tweet is being sent. A quick second click, or several, can send the same tweet more than once. Once the user presses Next, the page should refuse further presses until it is shown again after the result or error page. A fresh share should start with Next usable.

Right now ComposePage::canGoNext depends only on the text: it must be non-empty after trimming, within maxLength by tweetLength, and pass fitsRecord. Nothing records that Next was already pressed, so the button stays live while the send is in flight. My plan is a page-local m_sending flag. A handler on WizardPage::nextClicked sets it and emits buttonsChanged, and canGoNext returns false while the flag is set. pageShown clears it and emits buttonsChanged, because coming back from the result or error page should allow a retry. clearPage also resets it so a new share starts clean. Keeping the guard on the page covers the UI path. The core object's sendTweet is probably getting its own refusal of repeat calls too, so the button and the core agree.

One edge case is a text edit while the flag is set. updateCounter presumably re-queries buttons, but canGoNext still answers false, which is correct. A test should press Next and check that canGoNext is false and buttonsChanged fired. It should then call pageShown and check that Next is back on for valid text, and call clearPage and confirm the flag is reset.